The test file for the reporting database has a few statements whose line wrapping does not match what the project's formatter produces: a three-argument row string, a long `SelectSomeData` comparison and the integrity-check query. While the database opening code is being reworked alongside, these tests should be brought in line with the formatter. That keeps formatting checks and diffs clean and keeps later reviews about real changes. Nothing the tests check or how they behave should change.

The tests are correct as they stand. The helper that collects rows joins three query values into a string, but its `.arg(...)` call is wrapped after the second argument, with the third on a continuation line aligned under the first. One `QCOMPARE` on `db.SelectSomeData(0, kMac, ...)` with the expected count 1 runs past the column limit on a single line. The integrity-check `QVERIFY(query.exec(QStringLiteral(` opens three calls on one line and then hangs the SQL fragments under a shallow four-column indent. The formatter would put all three differently, so any run of it over this file creates unrelated noise.

I am letting the formatter's layout stand and not hand-tuning the wrapping. I am also not fencing the statements off with format-disable comments or leaving the file out of formatting, because that would only push the same drift onto the next person who edits it. So the `.arg` chain moves onto its own line with all three values together. The expected count 1 moves onto a second line. The query string starts on the line after `query.exec(` and its adjacent fragments stay aligned. The one thing to guard is that the adjacent string literals in the SQL still join into exactly the same text, with the same trailing spaces, so the join against `report_period` and the per-date count subquery do not change.

No new test is needed, because nothing here changes behaviour. What matters is that the whole suite still passes unchanged, especially the integrity-check case that opens a written file and reads back `report` and `report_period`. That path goes through `OpenDatabase`, which now sets the journal before creating the tables, so this test is the one that should confirm the new order still leaves an intact database.